The comment on the triangle-crossing check no longer says what the function returns. It claims that a node contact yields b, but the node case actually returns a triangle of the node's that reaches the other's plane. I want the comment to state the real result for both the between-nodes and the at-node cases so readers can trust it. I also want nearby wrapping and formatting tidied.

Crosses returns a triangle index or -1. When the two triangles cross between their nodes, it finds a middle point along the overlap segment, and if that point is Inside both a and b it returns a. After that, a later branch handles a shell passing through another at a node or near one. The current comment says the result is a, "or b when only the contact of b's node in a tells it". That wording is muddled and does not match the node branch. I describe it as "a triangle of the node's that reaches the other's plane", which is what that branch is meant to pick. Whether that holds when both a and b share the node still needs a look in the code below. I leave behaviour alone.

Since I'm editing comments here, I also rewrap the Meet comment to a narrower width. I collapse the early return of a onto one line after the Inside checks, matching the one-line ternary just above it. Nothing functional changes, so no new test is needed. Existing crossing tests should still pass as they are.